On KDE Plasma under Wayland, the digit hotkeys that switch symbol sets do nothing. An example is Alt+Shift+2, which should switch to a quick-access set, and Alt+Shift+1, which should return to the main set. The toggle hotkey works as a KDE global shortcut, but these digit shortcuts never fire, even though they are registered. People who keep more than one set cannot switch between them from the keyboard on Plasma. The wanted outcome is that these shortcuts work over a Wayland window, and that an end-to-end test proves it alongside the existing toggle-hotkey test.

Today the KDE global-shortcut service gets exactly one Qt key code per hotkey. To build it, qtKey reads the us keymap at level 0 only. It turns the symbol into a special key or an upper-case ASCII code, then ORs in Shift, Control, Alt and Meta. For Alt+Shift+K that is fine, because Qt names letters by their upper case anyway. For Alt+Shift+2, the code is Alt+Shift+2. KWin, though, names the pressed combination by the symbol Shift produced and drops Shift, so the shortcut arrives as Alt+@. The registered combination never matches, and the set-switching hotkeys stay silent.

I will not change the one registered code into the shifted form. That would depend on the us layout's level 1 being what KWin reports, and it could break hotkeys where the plain form is what arrives. Instead, qtKeys returns a list. The plain form with every held modifier always comes first. When Shift is held and level 1 of the key has a code that differs from level 0, a second entry follows: the shifted symbol with the held modifiers minus Shift. setKeys already takes a list, so registerHotkey can pass both. Letters come out the same at both levels once upper-cased, so they still produce a single entry. A key with no symbol still yields nothing, and registration still fails with EINVAL. The check for a combination that another component already owns compares against the returned taken list. It needs a look so it still handles the first code sensibly now that there can be more than one. The header comment should say why a second form exists.

The unit table changes from a single int to QList<int>. It gains a row for Alt+Shift+1 that expects Alt+Shift+1 followed by Alt+!. The other rows become one-element lists, and the keyless row becomes an empty list.

For the end-to-end test, startRuneboard takes the name of a preset to mark as quick-access through toggleAdditional. I need to loop over a copy of sets(), because choosing a set rewrites the list. The test reads ActiveSetId from the config file and presses Alt+Shift+2 with raw evdev keys. It waits for the active set to differ from the main set and be non-empty. Then it presses Alt+Shift+1 and waits for the main set to come back. The file's header comment should mention the digit hotkeys.